When an update link is opened, the app quits even if the link is malformed or has no scheme. The system then gets nothing usable to open, and the user is left with a closed app and no update. Only one of the two update paths checks the link today. Both paths should check it the same way, and the app should keep running when the link is unusable.

Two places turn an update link into a URL. In `checkVersion`, when the published version is ahead of the installed one by at least 0.02, the code replaces "andurl" with "&url" and builds the URL in `QUrl::StrictMode`. It gives up if the URL is invalid or has no scheme, and only then opens it and calls `terminate(0)`. `openUpdate` does the same replacement but builds a plain `QUrl(address)` with no check. It then opens the URL and terminates no matter what. So the behaviour depends on which path runs, and `openUpdate` can quit the app over a link nothing can open.

I'll move the strict parse, the validity check and the scheme check into `openUpdate`, and have `checkVersion` call it instead of repeating the logic. That keeps one definition of a usable update link. The other option, copying the check into `openUpdate` and leaving the duplicate in place, would let the two drift apart again. A short comment on `openUpdate` should state that the app only quits for a link it could hand to the system. Other callers of `openUpdate` should be checked, since they now return without terminating when the link is bad. Tests should cover three cases: a link with no scheme leaves the app running, an invalid link leaves it running, and a valid link with "andurl" is rewritten, opened, and followed by termination.